The writer's batch append and the standalone batch encoder each spell out how an atomic batch is framed: begin marker, the ops, commit marker. The writer's small-batch path hand-writes the frames. For a large batch, the begin marker is encoded into a separate buffer and then copied behind the unsynced frames. Two copies of the framing rules can drift apart and change the on-disk format without anyone noticing. I want one shared routine to encode every batch for both callers. The bytes must stay exactly the same, and a refused batch must still leave nothing behind in the log.

Today `encode_checked_batch` fills a single vector of parts. It resizes to one, writes the begin marker into `parts[0]`, and then either appends the ops to `parts[0]` for a small batch or calls `encode_frames_in_parallel(parts, 1, ops)`, which grows the vector and fills slices from index 1. The commit marker goes into `parts.back()`. `WalEncodedBatch::encode` uses that directly. `WalWriter::append_checked_batch` uses it only for batches at or above `kWalParallelEncodeMinOps`. Below that threshold it repeats the whole begin/ops/commit sequence inline, writing straight into `unsynced_`.

The duplication exists because of the shape of the helper. It insists on owning its first buffer. The writer wants the small-batch frames directly behind its unsynced bytes, with no temporary and no join, so it could not reuse the helper there. Even for large batches, the begin marker lands in a throwaway `parts[0]` and gets copied by `join_parts`. The fix is to let the caller decide where the head goes. The helper will take a `head` buffer and a separate `slices` vector. The begin marker, and for a small batch the ops and the commit marker, are appended to `head`. A large batch's ops fill `slices`, and the commit marker goes behind the last slice. When no slices were produced it goes behind `head`. `head` followed by the slices in order is the full frame sequence.

I considered keeping the parts vector and adding a flag or an offset so the writer could pass `unsynced_` as part zero. That would mean moving the writer's buffer into and out of a vector, or building a view type. Two separate parameters are simpler. They also let `encode_frames_in_parallel` drop its `first_part` argument and just size its output to the number of runs and index by `r`.

On the writer side, the branch collapses to one call. `encode_checked_batch(unsynced_, slices, ops)` runs, and on success `join_parts(unsynced_, slices)` follows. For a small batch, `slices` stays empty, so `join_parts` should do nothing. I still need to check that it handles an empty list cleanly, for example by not reserving or writing anything odd. The failure path is unchanged. `unsynced_.resize(start)` removes whatever partial begin marker or ops were appended to the head, and the slices are local and simply dropped. In `WalEncodedBatch::encode` I resize `parts_` to one, pass `parts_[0]` as head, then move each slice onto the end. On failure the existing code clears `parts_`, so moved-in slices do not leak into a refused batch.

The edge cases are these. A large batch always produces at least one run, so the commit marker goes behind a real slice. A batch exactly at `kWalParallelEncodeMinOps` takes the parallel path, and one just below it takes the inline path. In the parallel path an encode failure reports the first failing op, as before. The commit is only attempted after all ops succeed, in both paths.

Tests should pin the bytes. For batch sizes just below, at, and well above `kWalParallelEncodeMinOps`, the frames appended by the writer should equal the joined parts of `WalEncodedBatch::encode` for the same run. Both should match frames encoded one at a time: begin marker, each op, commit marker. A batch with an op that fails to encode should leave the writer's unsynced bytes exactly at their prior mark and yield an empty encoded batch. A one-op run should still take its separate single-frame path.